When the picture library's module is missing beside the program, an HTML export leaves out every picture in the document and prints a warning. PNG pictures do not need that library at all: their bytes could go into the export unchanged. Users lose pictures they had no reason to lose. With the module missing, a document's PNG pictures should now appear in the HTML export exactly as stored, with no warning about them. JPEG pictures, which the page still shows coded again, should go on being left out with the same clear warning naming the missing module.

The test for missing modules exports an RTF with a PNG picture, `word-lists-tables.rtf`, to HTML. It expects the output to say "pictures cannot be read or written" and to name `folio-drawing.so`. So today any picture is treated as needing the drawing module. That fits a PNG attachment that is decoded and encoded again before it is written. The re-encoding also throws away things an encoder would not write again, such as a tEXt chunk. I want a PNG attachment written byte for byte as it came, with no companion file. The attachment tests should check that the saved file equals the input bytes, using a PNG that carries an extra text chunk. Once that holds, an HTML export of PNG pictures no longer reaches the image libraries, and the missing module should not matter.

I am not making every picture pass through. A JPEG is still coded again for the page, so it still needs the module, and its warning must stay. The way a passed-through PNG is recognised should rest on its header alone, the signature and a header chunk giving a size, so that the check itself needs no decoder. A drawn page still decodes pictures, and huge ones come at the decoded size. That path is separate from the export and still needs the library.

The command test has to split in two. For the PNG document, the output must not contain the warning, and `b.html` must contain `.png">`, which shows the picture was referenced and not dropped. For the JPEG side I need a document holding only a JPEG. I build it in the test process, where the libraries are available: `Image::imageWithPixels` gives a 2 by 2 grey picture, `jpegData(0.9)` turns it into a JPEG, and its bytes go as hex into a `\pict\jpegblip` group in `photo.rtf`. Exporting that to `c.html` must still print the warning and name `folio-drawing.so`. Both exports run before the program folder is removed, like the existing ones.

The ePub checks and the plain Markdown HTML export stay as they are: an ePub still fails with exit 1 and names `folio-zip.so`. The comment above the test has to say the new rule: JPEG pictures are left out with a reason, PNG pictures go as they came.